A bare "look under" or "look behind" currently asks "What do you want to look under?" and then takes over the next command: a place or thing word typed alone is read as the answer instead of as a command. At the woodside, for example, "look under" followed by "lane" does not walk down the lane. A bare "look under" or "look behind" should act exactly like "look": the same text, the same random draws, no question asked, and the next command read normally. "Under" or "behind" typed alone should still ask what, and an object typed next should still be looked under.

Right now under_or_behind rewrites a two-word "look under" or "look behind" with no little word into the little word alone. It holds the little word in VAR_ARG1, fakes it as the first word, and for "under" draws irand(4). The command then drops into the "words() == 1" branch, which sets the orphan flag, records asked_little and asked_on_turn, and asks what. On the next turn answer_to_under_or_behind runs first. If exactly one turn has passed and the command is a single word that is a place or a word of things (above LAST_OBJECT), it moves that word into ARG2, puts the little word back in ARG1, and marks the command status 2. So a word like "lane" or "track" gets captured as the thing looked under and is never walked.

The fix I want is to treat the bare two-word form as a look. I clear ARG2 to PARSE_NONE, set VAR_COMMAND_STATUS to 1 and return 0, so the command is handled as a plain "look". Everything tied to the pending question then goes: the asked_little and asked_on_turn state, answer_to_under_or_behind itself, and the extra irand(4), which would otherwise make the draws differ from a real look. I could have kept the question and only narrowed which answers are captured. That would still leave a turn-counting side channel next to the orphan mechanism, and the command reader already joins an object to an orphan's question. A place or things word after "under" should be a command of its own.

"Under" or "behind" typed alone keeps its current behaviour. It sets the orphan bit and asks what through TEXT_LOOK_UNDER_WHAT, with variant 0 or 1. Since it now depends only on the reader's joining, a non-object answer is no longer reinterpreted. The comment above under_or_behind needs to say this.

For tests, the reply table's "look under alone" and "look behind alone" cases become "under" and "behind" cases that expect the question. A new test should establish where "lane" leads from the woodside (with VAR_THERE set to the start). It should then check that bare "look under" and "look behind" give the same texts and draws as "look", and that "lane" on the following turn reaches the same place. It should also confirm that "under" followed by "lane" still moves, and that "under" followed by "lamp", with the light source at the woodside, is looked under.